A stencil-clipping layout that has been drawn once, then taken out of the scene and kept alive by someone holding a reference, can outlive the renderer that drew it. When that layout is finally released after the director and renderer are gone, it must not rely on anything the old renderer owned. Releasing such a leftover layout late should be harmless.

When a Layout with STENCIL clipping is drawn, it keeps a clippingGroup_ whose queue belongs to the renderer that drew it. Today Layout::onExit calls Widget::onExit and passes onExit on to clippingStencil_, but it keeps clippingGroup_. So a layout removed from the scene but still retained holds onto that renderer's queue. If it is released only after the director and its renderer have been destroyed, its destructor touches state that is already gone. The fix is to reset clippingGroup_ in onExit. A layout leaving the scene gives the queue back, and the next stencil-clipped draw takes a fresh one. I prefer that to having the renderer track and invalidate every group, because onExit is exactly when the layout stops being drawn by that renderer. Re-entering the scene is also fine, since the group is rebuilt lazily.

The test should build a stencil-clipping layout, retain it, add it to scene_, draw a frame so the group exists, and then remove it. The final release has to happen in TearDown, after WidgetGLTest::TearDown has torn down the director and renderer, so I keep the pointer in a fixture member, leftover_, and release it there only if it is set. The test passes if that late release does not crash.